When a launch goes wrong, the launcher says nothing about what it did. This covers the single-instance hand-over to secondaryMain in particular. I want a diagnostic trace at each step: whether secondaryMain was found and called, how many arguments it got, and what it returned. Then a failed or silent hand-over can be explained without a debugger.

Right now callSecondaryMain in the first instance looks up secondaryMain on the main class. If it finds one, it reads the handed-over arguments with readArguments and turns them straight into a Java string array. It then calls the method and replies with its int result, or with 0 for the void form. None of this leaves any record. When a second instance's hand-over seems to vanish, there is no way to tell whether the method was missing, how many arguments arrived, or what value went back. The launcher is getting trace calls across the VM setup, service, invokeMain and single-instance paths, so this file includes launcher/trace.h and uses the same trace function.

I trace once right after the lookup, so the missing-method case is recorded too. To count the arguments I keep the readArguments result in a local vector before building the array, and I log the size cast to int for %d. I also log the value secondaryMain returns before the reply. The control flow and the replies themselves stay the same. A test should check that these messages appear when tracing is on, and that the hand-over replies exactly as before.